The sheet's JSON writes millimetre values with snprintf "%.3f". Under a locale such as de_DE that uses a decimal comma, this prints "20,000" instead of "20.000", which breaks the JSON and makes the output differ from the C-locale build. Millimetres should always print with a point and three decimals, whatever the locale.

Today Mm formats the value with snprintf and "%.3f". That follows LC_NUMERIC, so in a process whose locale is German the separator becomes a comma. The output is then invalid JSON, and it no longer matches what the other build prints. I want the number written without any locale involved. I round to an integer count of thousandths with llround, then print the integer and fractional parts as separate integers with "%llu.%03llu". Integer conversions ignore the locale's decimal point. Switching the locale around the call instead would affect global state and other threads, so I avoid it.

The sign needs care. I take the magnitude as unsigned, using 0ull minus the value, which avoids overflow at the minimum value, and I print "-" myself. That way values between -1 and 0 still show the minus, which dividing a negative number would lose. Rounding now happens before formatting, so ties may round differently than printf did.

The test compares SheetJson output under "de_DE.UTF-8" and under "C". It skips if that locale is missing. It also checks the literal "\"x\":20.000,\"y\":25.000,\"size\":5.600".